The process that launches the simulator builds the argument vector for execvp inside the forked child. The parent is multi-threaded, so in the child only async-signal-safe calls are allowed, and vector growth can allocate. The child should do only dup2, exec and _exit.

SimProcess::start puts together the python3 command line as a vector of strings, then calls fork. In the child it redirects stdin and stdout with dup2, builds a std::vector<char*> from the strings, appends nullptr, and calls execvp. Building that vector calls push_back, which allocates. After fork in a threaded process, another thread may have held the allocator lock at the moment of the fork, and the child can then deadlock inside malloc. That is probably more likely now that tests drive a faster meter stream with threads running alongside.

I move the argv construction to just before fork. The char pointers point into the strings in args, and args stays alive in both processes, so the pointers are still valid after the fork. The child then only calls dup2, execvp and _exit(127). A separate test for this hang would be flaky, so the existing simulator tests launching cleanly is the check.